When the program is asked to end, for example by the host shutting it down, the close request answers the finder's "save changes?" question with Escape. That answer is No, which silently discards the user's unsaved edits. The question should be left for the user to answer. If their chosen save then fails, the program should keep running.

Today questionBox builds a plain Yes/No FinderMessage and hands it to showFinderMessage. The close-request machinery in ModalWindows::endNext therefore treats it like any other modal window and ends it as Escape would. For the save question in CFinderDlg::leaveCurrentFile, that Escape is No, so the edits are thrown away. The message itself needs to carry a mark that it must be left to the user. I'll add a leftToUser flag to FinderMessage, defaulting to false, and a saveChangesBox beside questionBox. Both will share one yes/no helper that differs only in that flag, so ordinary questions keep their current behaviour. leaveCurrentFile will switch to saveChangesBox.

The message-box handler probably has to call ModalWindows::leaveToUser on the box before showing it; that still needs a look. Tests should pin three things. questionBox leaves the flag false. saveChangesBox sets it. And a close request while the save question is open is given up once the user keeps their work.